The estimate of how many cores other work kept busy while a lab process ran is computed inline at the end of the process runner. That ties it to this one call site and hides a small, self-contained rule inside a long function. Make the measurement a standalone, documented piece of logic that can be reused and tested on its own. Behaviour must stay exactly the same.

Right now, after the child is reaped, runLabProcess calls busySeconds() a second time. Only if both that reading and busyBefore are non-negative, and end.seconds is positive, does it set end.otherCores. The value is the machine's busy time since start, less the child's own cpuSeconds, clamped at zero and divided by wall time. Otherwise the field keeps its default, which is probably 0. The rule is simple, but it sits inline among the rusage bookkeeping, and anything else that wants the same "other load" figure would have to copy it.

I'll move it into a helper in an anonymous namespace, otherCoresSince(busyBefore, end), with a comment, and have it return 0 in the failure cases. That means end.otherCores is now always assigned, where before it was left alone. This only matches current behaviour if ProcessEnd initialises otherCores to 0, so I need to check that. The helper must be called after cpuSeconds and seconds are filled in, because it reads both from end. A test should cover these cases: either busy reading negative gives 0, zero wall time gives 0, busy time below the child's own CPU time clamps to 0, and a normal case gives the expected ratio.